Today vendra-run can only be told which serial device to use by a path or a port number. A user with several USB adapters has no way to ask the tool what is plugged in, or which stable /dev/serial/by-id/ name belongs to which adapter. Add `vendra-run --list-devices [--json]`. It should print the machine's serial devices with path, kernel name, maker, product and serial number, then end without running a program. The JSON form is for scripts. This lets people pick a `--device` path that keeps naming the same adapter whichever socket it is in.

Right now `ParseRunOptions` always insists on a program: with no program it fails with "no program given (see --help)". After `--help`, `main` goes straight on to open a port and run. Nothing reports what serial hardware exists. Users end up guessing at /dev/ttyUSB numbers, which move between boots and sockets. The stable by-id links are the right thing to pass to `--device`, but the tool never shows them.

I want the listing to be a function that takes the device discovery as an interface, `SerialDeviceEnumerator` with `Enumerate(out, error)`, plus the JSON flag and the two output streams, and returns the exit status. `main` then only builds the platform enumerator and hands over `std::cout` and `std::cerr`. I could have the listing read /dev and the by-id folder itself, but then a test could only check whatever the build machine happens to have. With an injected enumerator, a unit test can feed it exact devices and an exact failure. It can then compare the full text of both streams byte for byte.

The formatting rules are what the tests should pin down. For each device I print the first stable link when one exists, otherwise the device node. So the FTDI adapter shows up under its /dev/serial/by-id/ path and ttyS0 under /dev/ttyS0. A UART whose fifth field is "0" is left out, while one with "4" is kept. I read that field as a marker that probably means no real port sits behind the node. The placeholder ttyS1 is such a node, and on its own it gives "no serial device found". The order follows the kernel name, so ttyS0 comes before ttyUSB1 even though its path sorts after the by-id one. In text mode the columns are padded to the widest cell plus two spaces, and an empty field shows as "-". In JSON the empty fields are `null`. Quotes inside a product name must be escaped. An empty list is `{"devices": []}`.

A failed enumeration, for instance udev missing, must not look like an empty machine. It returns `kRunUsage`. It writes "vendra-run: the serial devices could not be listed: " plus the reason to stderr. With `--json` it still writes one object, with `devices` set to null and an `error` field, so a script always gets parseable output. A successful listing, empty or not, returns `kRunEnded`.

On the option side, `--list-devices` is a flag in the option table and sets `listDevices` on `RunOptions`, defaulting to false. It combines with `--json`. When it is set, parsing stops requiring a program. If a program is given as well, parsing refuses with "--list-devices runs no program (a.def)", since silently ignoring the file would be confusing. The usage head gains a second form, and the `--device` help points at the listing. `main` checks the flag right after help. The integration test's help check should expect the new option in the help text.

The tests in this file should cover parsing: the default is off, `--list-devices --json` parses with both flags set, and a stray program is refused with the stated reason. They should also cover `ListDevices` with a fake enumerator across five cases: a text table that filters out the placeholder, JSON with escaping and nulls, a placeholder-only text case, an empty JSON case, and the failure case checked on both stdout and stderr.